The DXF reader and writer handle lines, circles, arcs and lightweight polylines, but not rays or construction lines. A drawing that contains RAY or XLINE entities loses them when it is read in. A database holding AcDbRay or AcDbXline objects cannot write them out. Both kinds should round-trip through DXF: the base point and the direction should be read and written. A record whose direction is missing or unusable should still load as a sensible entity, with an advisory explaining what was assumed, and should not be dropped.

In this file, StartEntityCurves registers LINE, CIRCLE, ARC and the polyline kind with RegisterEntityKind, giving each one a dxfName, a class descriptor, a read function and a write function. RAY and XLINE have no entry, so those records are probably skipped or reported as unknown on read, and the two entity classes cannot be written at all. AcDbRay and AcDbXline hold the same data: a base point and a unit direction, set through setBasePoint and setUnitDir. I write them the same way, with code 10 for the point and code 11 for the direction. Only the subclass marker differs, "AcDbRay" or "AcDbXline".

Because the two kinds are so alike, I use a pair of templates, ReadUnbounded and WriteUnbounded, parameterised on the entity type. Near-identical Read/Write function pairs would fit the existing style, but they would just repeat the same code. Small lambdas adapt the templates to the registration signatures. The read signature also takes the following records, which these entities do not need. The Writer can emit points but not vectors, so Writer gets a vector method that writes the components through the same point path. I am also moving the include to the renamed entity header, because the old "arx/entitysim.h" path is going away along with the symbol-table one.

The main edge case is a direction that is missing or zero. If code 11 is missing, the read uses (1,0,0) as the default. If setUnitDir rejects the vector, for example a zero one, the entity keeps its default direction. I then post an advisory saying the line runs along the x axis. I should check that the default AcDbRay and AcDbXline constructors really start with the x direction, so that the advisory is true. Tests should round-trip a ray and an xline and check the base point, the direction and the subclass marker. They should also read a zero-direction record and expect the advisory and an x-axis direction. A non-unit direction on input should probably come back normalised.